When the program cannot open a serial port, there is no reliable way to tell "another program already has the device" apart from other open failures. A new find-unit window needs that distinction so it can tell users the unit is busy elsewhere.

Today this file only turns an OpenFailure into text through DescribeOpenFailure and OpenRefused. Nothing answers the yes/no question of whether the port is held by someone else, and the find-unit window that is probably being wired into main needs it. I am adding HeldByAnotherProgram next to DescribeOpenFailure. On Windows a port held by another process usually comes back as ERROR_ACCESS_DENIED when opening, not as a clear "busy" code. So I count ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY, but only when the failure is at the Open step. A failure at the ExclusiveUse step always counts. Any other step counts as not held.

The POSIX version checks EBUSY at the Open step, plus ExclusiveUse. The header declares the shared signature and notes the Windows access-denied behaviour, so the two versions stay in line. One edge case: a real permissions problem on Windows will also read as "held elsewhere". I accept that because the system does not separate the two. Tests should pin down each listed code at Open, the same codes at other steps returning false, ExclusiveUse returning true, and an unrelated code returning false.